A level file saved while the game is still starting up, after the level has been read but while the pictures load, is sometimes never picked up. The old level stays on screen until the file is saved again. Edits made during start-up should appear from the first frames. Picture loading should also no longer be tied to the start-up code.

Right now this start-up file defines LoadShellSheet and LoadPictures. LoadShellSheet loads ShellSpriteSheet from kWalkerSheetFile and checks it with CheckPictureCovers. LoadPictures then loads the World's bitmaps and calls CreateDisplayObjects. Live reload includes start_up.h only to reach LoadShellSheet. It then repeats the whole swap-and-restore dance itself: holding the old sheet, calling TheWorld.ReloadBitmaps, and finally RebuildDisplayObjects. I want both start-up and reload to share one picture-loading module. Reload then becomes a single ReloadAllPictures call, and this file stops including sprite_constants, picture_layout, app.h and surface_life_cycle. It takes failure.h and shell_globals.h instead. The declarations come out of start_up.h, along with the two level-file name constants. I still need to check where every user of those constants picks them up afterwards.

The missed save comes from StartWatching. It only reloads a file whose last_write_time is at or after readingStarted. File times come from a coarse clock, and FAT keeps two-second steps, so a save just after reading began can carry an earlier stamp. Allowing two seconds of slack is cheap. The only cost is that a file saved shortly before start-up gets read once more. A test should save x2.lvl when the walker sheet is opened, through the file-open observer, and expect the edited tile at frame 3. The test reset must also clear load_failure and ShellSpriteSheet between runs.